Tool bar buttons cannot be tied to an action today. A caption, enabled state, hint, visibility, picture and checked state have to be copied onto each button by hand, and a click does not run any shared action. The glow buttons are being moved onto a common action link. The tool bar buttons should follow an action in the same way. Once linked, the button should take the action's caption, enabled state, hint and visibility. For a custom action it should also take the image index, the image list and the group index. Down should follow the checked state, and a click should run the action. This lets menus and bars share one command definition.

Right now TFxCustomToolBarButton holds its own caption, image index, group index and Down. Its picture comes only from the bar's Images through ImageSource, and Click only emits Clicked and tells the bar. Nothing connects it to a QAction. The glow button already has a link, and it is being rebased onto the shared TControlActionLink. The link keeps the action's values as last seen, and the button keeps a link to its action. I want the tool bar button to use the same model. I am not writing a second ad hoc struct, because that would drift from the shared rules.

So I give the button Action and SetAction, an owned TFxToolBarButtonActionLink made the first time an action is set, and a virtual ActionChange(sender, checkDefaults). TControlActionLink::TakeControlValues copies the common values. It can destroy the button, so I guard with a QPointer. When a show or hide happens, the bar gets ControlResized. For a TCustomAction the button takes its group index when checkDefaults is set or while its own groupIndex_ is 0, and it takes the image index. The action may bring another image list, so I rebuild the shadow when shaded and not loading, then adjust size and invalidate. The link overrides Checked so it writes Down only while Down equals the action's checked state as last seen. GroupIndex writes only while the two group indexes are equal. A button the user has changed on purpose then keeps its own value.

The picture source has to change too. ButtonImages picks the custom action's list when that list has images, and otherwise the bar's Images with imageIndex_. It returns null with no list or an index below 0. ImageSource must hand back the index, because it can differ from imageIndex_. Click runs Execute after Clicked, with a self check before and after, because either step can delete the button. In ButtonPressed, a sibling that pops up in the group must also uncheck its custom action. Otherwise the action would stay checked and the Checked link would go stale. I also move the allowAllUp_ copy ahead of the pop-up. Clearing the action resets the link, adjusts size and invalidates.

Tests should pin several things. Caption and enabled state must follow. Down must track a checked action but stop following once the user diverges. The group index must be taken only while the button's is 0, or while loading. Images must come from the action's list when it has images. A click must fire the action once. When a group sibling releases, the action must be unchecked. Removing the action must leave the button drawn from the bar's list again.